A workflow whose `on:` key is a single scalar should yield exactly one trigger name, whatever form the scalar takes: plain, quoted, explicitly tagged `!!str`, or reached through an alias. It should also log no error. Reading such a file must not produce spurious error output or a wrong event list.

The `on:` reader accepts several shapes, which the existing OnShapesAndTriggerConfigs test covers, and the scalar shape is the simplest. I suspect it only works cleanly for a bare plain scalar. If the code checks the node's tag or style, or looks at an alias node without resolving it, then `'pull_request'`, `!!str schedule` or `*e` may fall through to the unknown-shape path. That path would log at error level and probably leave On() empty or wrong. The right fix is to resolve aliases first and treat any scalar with a string tag, including an explicit one, as a single event name. Special-casing each spelling would not get there.

The test should loop over these four documents. For each it checks that `w->On()` equals `Strings{want}` and that the captured log contains no `level=error`. Putting the document and the log text in the failure messages shows which form broke. A `LogCapture` per case keeps output from one case out of the next. The mapping and sequence shapes must keep passing their existing test unchanged.